Today the only way to give the CLI the password for commands that write (write, and clock with --set-now) is --password on the command line, where it can end up in shell history and process listings, and scripts have to embed it. The operator should be able to keep the password in a file and point the CLI at it with --password-file, accepted only by write and clock like --password. A missing file name should be reported as a usage error.

The parser already knows about --password. In kOwnOptions it belongs to write and clock, TakesValue lists it among the options that take a value, and ApplyValue stores anything it does not otherwise recognise into a.password. A second source of the password therefore has to be taught to the parser in the same three places. Otherwise the option is either rejected as unknown or swallowed as if it were the password itself, which happens because ApplyValue's fall-through is a bare assignment.

I keep parsing purely syntactic. ApplyValue only records the path in CliArgs::passwordFile and fails with "Укажите файл: --password-file ФАЙЛ" when the value is empty. Reading the file belongs to FindPassword, which main calls once before Run and only when the command writes. That way the file is read once for all devices, a read failure reaches the operator through the console with the proper exit code, and commands that never write never touch the file. FindPassword also covers the LUM08_PASSWORD variable and a terminal prompt; the variable needs no parser change. The access error text in GrantWriteAccess is updated to mention all three ways. main stops making args const so that FindPassword can fill in password. While I'm there I reflow kOwnOptions to one entry per line so later additions stay readable.

Tests should check that --password-file is accepted with write and clock, and rejected as a typing error with read or scan. They should check that an empty value fails with the message above, that the path lands in passwordFile and not password, and that a following word is consumed as the option's value.